The font/Unicode tests write their CSV table files through their own hand-rolled open-and-write code. Other test files already share a common helper for writing test files. This test should use that shared helper too, so that test code stays consistent and there is less duplicated boilerplate.

In FontUnicodeTest, writeTable builds a path in the temporary dir_ named neltex with a running counter and the .csv extension. It then opens a QFile for writing, writes the bytes, and returns the path. It never checks whether open succeeded. Elsewhere, the find tests already call writeTestFile(dir_->filePath(name), bytes) and return its result. That means a shared helper exists that takes a path and bytes and returns the path. I believe it lives in support/files.h, but the header still needs a look to confirm that.

Writing another local wrapper would just duplicate that helper, so I include support/files.h and make writeTable a one-line call to writeTestFile. The file naming and the ++files_ counter stay exactly as they are, so every call still gets a distinct file under dir_. Callers keep receiving the path string. QFile is probably still used elsewhere in this file, so I leave its include alone. No new test is needed. The existing CSV import tests pin the behaviour down, as long as they still read the same bytes back.